With many board lengths on sale, the buying window can sit on its "working" label for a long time before it shows any list at all. The board search runs until it finishes, and nothing appears in the meantime. The window should show a sound first list almost at once, marked as still working, and then replace it with the final list when the search ends. The interface thread must stay responsive throughout. We also need a repeatable measurement of this case: time to the first list, time to the final list, processor time, and the longest stall of the window's thread.

The window benchmarks today cover only one case. They open the buying window on many sheet sizes, with a list maker that returns an empty list right away, so the board search never runs in them. That lambda has four parameters: the spec texts, the bin rows, the sheet cutting and the stock on sale. The list maker is becoming stoppable. The window will start the full search and, separately, ask for a quick first result, handing the maker a `std::stop_token` it can honour. The stub in `OpenOnManySizes` has to take that token as a fifth argument, even though it ignores it.

The case I care about is a plan of 100 bins with twenty priced board lengths. That is where the search takes long enough for a user to stare at an empty list. I use the same bin widths as the new unit test: ten rows of ten, 4 to 20 inches, built from `(row * 7 + bin * 5) % 17`. The boards run from 96 inches up to 240 at i = 19, from `96 + i * 144 / 19`. They are written as registry text of the form "length @ dollars.cents", with the price rising about with length. The cents part is `10 + (i * 37) % 50`, which keeps it between 10 and 59, so it is always two digits and parses as intended. I clear the sheet sizes, set inches, and install the real `MakeBuyingList`, so the benchmark exercises the real search.

I could time `MakeBuyingList` directly, but that would miss what the user sees. The other benchmark already covers the bare search with `ManyLengths`. Here I want the path through the window: made and shown, the worker thread, the result posted back, and the text landing in `meBuying`. So I create the window and then pump `processEvents` in slices of at most one millisecond. I stop when `lbWorking` is hidden, which is the window saying it is done. The gap between pumps gives `longest_busy_ms`, which tells me whether the interface thread stayed responsive. The first moment `meBuying` has text gives `first_ms`. When the label hides, that gives `final_ms`. Each counter takes the maximum over three iterations, so it reports the worst case.

Wall-clock time on a loaded build machine reflects the machine more than the window. So I also record `std::clock()` at the first list, `first_cpu_ms`. That is processor time for the whole process and all its threads, which makes it the steadier figure for "how much work before something shows".

There are some edge cases. If the window never hides its label, the loop gives up after 60000 ms, and `final_ms` records that ceiling instead of hanging the run. If no text ever appears, `first_ms` and `first_cpu_ms` stay at zero. A zero there should be read as a failure, not as speed. I delete the window each iteration so that its worker, with its stop token requested, winds down before the next one starts. I still need to check that the window's destructor joins or detaches its worker cleanly.

The correctness guarantees belong in the tests, not here. The unit test should pin that a zero wait yields a sound plan: every piece cut exactly once, no board overfilled, and a bound no higher than the full search's cost. It should also pin that waiting a minute reproduces the full plan and its bound. The window test should pin that a first list appears while the window is still working, and that the final list then replaces it. The other list-maker lambdas in the tests need the extra `stop_token` parameter too.